The emulated device keeps its memory in a file on disk, and it reads every stored value back with Qt's general variant reader. A damaged or tampered value can name any Qt type or claim huge counts. A bit array or polygon blob of a few bytes then crashes the program or makes it allocate without limit. Stored values should read back only as the kinds the device actually keeps. Anything else should be reported as damage, with a reason. Files already on disk must still read as before, and values that could not be read back should be refused when written.

Today `TEmuStore::decode` opens a `QDataStream` on the blob at version Qt 6.0 and runs `in >> value`. If the stream status is not Ok, it returns an invalid variant. The type number at the front of the blob decides what Qt constructs, and Qt then trusts whatever lengths follow. A status check afterwards comes too late, because the crash or the giant allocation happens inside the read. So I can't wrap the existing call. I have to stop handing the blob to Qt's variant reader at all.

My plan is a small reader that walks the same byte layout itself. It reads the type as a quint32 and the null flag as a qint8, then the payload, built from parts for a fixed set of types. Those types are invalid, bool, 32- and 64-bit signed and unsigned integers, double, QString, QByteArray, QStringList, QDate, QTime, QDateTime, QVariantList and QVariantMap. Any other type number fails. The check happens before anything is allocated for that value. `encode` keeps writing with `out << value` at the same stream version, so the on-disk format does not move, and the reader has to mirror Qt's encoding exactly. That means bool as a qint8, a date as a qint64 Julian day, and a time as quint32 milliseconds, where 0xFFFFFFFF or anything at or past 86400000 becomes an invalid QTime. A date-time adds a qint8 spec, plus a qint32 offset for OffsetFromUTC.

The allocation bound comes from checking every count against the bytes left. For strings and byte arrays I peek the big-endian 32-bit length before Qt reads it. 0xFFFFFFFF means null. Otherwise the length must fit in what remains after the four length bytes, and for text it must be a multiple of two. For collections, the count times a minimum item size must fit in what remains. That minimum is 5 bytes per variant (type plus null flag), 4 per string-list entry, and 4+5 per map entry. Only after that do I reserve. Nesting is capped at `MaxValueNesting` so a chain of lists cannot recurse without end. Bytes left over after the top value also count as damage, since a correct blob ends exactly where its value ends.

There are edge cases on the write side too. A QDateTime in a named time zone (`Qt::TimeZone`) is written with a spec the reader won't accept, and the same goes for any type outside the list. So I want an `isStorable` check, mirroring the reader's rules including the nesting depth, that callers can use to refuse such values before they reach the file. Storing a value that can't be loaded back would lock the device out of its own memory.

Failures need reasons, so I'll add a `tryDecode(blob, value, why)` that fills `why` with the first error met. `decode` becomes a thin wrapper that still returns an invalid variant for damage, so existing callers keep their behaviour. The device's reload should switch to `tryDecode`. It should refuse to load a file with a damaged key or cell and name which one was damaged, instead of silently running on defaults over state it couldn't read.

Tests should check a round trip of every kept kind, including boundaries like INT_MIN, quint64 max, null and empty text, and dates and times at their limits. They should also check that handcrafted blobs are refused with a reason rather than crashing. Good cases are a QBitArray claiming 2^32−16 bits, a QPolygon claiming 2^31−1 points, truncated payloads, odd text lengths, leftover bytes and over-deep nesting. A last test should check that the device keeps answering with an error while such a value sits in its file.